When the display connection breaks, the window system's plugin logs a warning and ends the process. Today that loses the session: the stack and memory, the settings and the paper tape are not saved. The app should save everything the way a normal Exit does, and it should do so without opening any message box, because there is no display left to show one.

Today the tape is saved only through TapeContainer::Event_Close. On a failed write it calls m_messageBox to report "Error Saving Paper Tape content". That is right for a normal Exit, but when the X11 connection has just died there is nothing to show a box on. I suspect the process ends soon after the plugin's warning anyway, so any save has to run at that moment and touch no window. My plan is to split the write out into a const saveFile(). It returns false on failure and returns true when m_dataFolder is empty, so a panel that never opened writes nothing and doesn't count as a failure. Event_Close keeps its early return and its box, and calls saveFile() for the write. The emergency path can call saveFile() directly.

The rest still needs wiring. A handler on the message hook has to recognise the plugin's broken-connection warning and then save memory, settings and the tape. I should check that the memory and settings saves also avoid any UI. The test should open the app, enter 8642, and emit that warning with qWarning. It should then check that Memory.txt holds 8642 in both Stk-X and Stk-Y, that Settings.txt still has TRACE true, that PaperData.txt has "8,642.00", and that no top-level widget is modal and visible.